Sound files whose names are not valid UTF-8 can't be opened today. The program reports them as missing or unreadable, or the decoders fail to open them. Any file that exists on disk should load regardless of how its name is encoded, in every sound reader, libsndfile included.

Today the libsndfile reader passes QFile::encodeName(path) to sf_open, and the FFmpeg reader does the same for avformat_open_input. The existence and readability checks in Read go through QFileInfo. All three lean on Qt's idea of how a QString maps to bytes on disk. A name that is not UTF-8 probably does not survive that round trip, so the bytes handed to libsndfile differ from the real name, and sf_open fails. That failure is treated as "not a libsndfile format", so it falls through to FFmpeg, which has the same trouble.

Rather than patch each call site separately, I'm routing every conversion through one helper, EncodeFileName from platform/FileNames.h. That keeps the mapping identical everywhere. In this file that means swapping the include and the sf_open argument. Read also moves to FileKindOf and ::access, and QFileInfo stays only for the suffix. A test should create a file whose name contains invalid UTF-8 bytes, probably WAV, and check that it loads through libsndfile instead of being reported missing.